Searching a CSV field with a regular expression runs the full regex matcher on every record, even when the field cannot possibly contain the pattern's literal text. On large files this makes regex searches much slower than they need to be. Fields that cannot match should be rejected cheaply, and the output should stay exactly the same.

Right now field_matches handles a pattern file first, then the fixed-string path, and otherwise calls field_regex_exec on every field. Most patterns contain a literal run that every match must include, and most fields don't contain it, so nearly all of that regex work is wasted. The replace tool has the same hot loop, and the shared regex helpers now provide regex_prefilter. I'll keep one static instance here and set it up with init(pattern, opt_ignorecase) right after field_regex_compile succeeds, only when we're not in fixed-string mode. Then field_matches returns 0 early when may_match says no.

I'm checking with may_match rather than adding custom parsing in this file, because the helper already falls back to an empty run, which lets every field through, for alternation and back references. A wrong rejection would silently drop matches, so that fallback matters. The icase flag is what makes -i behave correctly. The prefilter is cheap once it's built, and it doesn't affect the pattern-file path. Tests should check that -i, -x, patterns with '|', optional literals like "ab?c", and fields containing NUL bytes give the same results as before.